When a photo's EXIF date has a year before 1900 (for example "0001:05:01 10:00:00"), the row tooltip only says the EXIF date is invalid. That is vague, because the date may look fine otherwise. The tooltip should say plainly that the year in the EXIF date is earlier than 1900 and still quote the date, so the photographer knows what to fix.

Today fileDateText picks between two cases. If invalidExifDate is empty, it says the time came from the file date. If not, it quotes the excerpt under TimeFromFileDateInvalid or TimeFromTypedFileDateInvalid, and the typed form also names the file type. A year like 0001 falls into the generic "invalid" wording. The date parser probably rejects years below 1900 on purpose, and the user gets no hint why. I want a separate branch before the generic one, using exifYearTooEarly from input/exiftime.h. Keeping that check next to the parser means the tooltip and the rejection rule can't drift apart. The branch mirrors the existing typed/untyped split, so I need the two new message ids in the Msg enum and their Russian texts in the message table.

The test adds a row at 1000 s with kTimeFromFileDateExifInvalid and "0001:05:01 10:00:00". It sorts last at index 5, and I check the untyped wording: "год в дате EXIF раньше 1900: 0001:05:01 10:00:00", with the "(0:16:40)" duration. Row 4's ordinary invalid-date text must stay unchanged. Later steps in the test delete rows by index, so I remove the new row first, which leaves those steps as they were.